The run-time support code (Program, ReportWriter, RunFrame, SwitchWords, VariableSelection and friends) now sits under the run directory and the tesmora::run namespace instead of frame. The cluster header still declares its functions against the old frame::Program, so it no longer matches. It must refer to the new home so the pattern module builds consistently.

This header forward-declares class Program inside tesmora::frame. It uses that type in ReadClusterOptions, which takes a const reference, and in RunCluster, which takes a mutable one. Once Program lives in tesmora::run, the forward declaration names a different, never-defined class. The cluster source defines these functions against run::Program, so the signatures would not match. The header would declare overloads that nothing defines, and callers passing a run::Program would hit compile errors, finding no matching declaration. The fix is to move the forward declaration into tesmora::run and retype both parameters. The constness of each stays exactly as it is.

I keep the forward declaration and do not include run/Program.hpp. The header only needs the name, and the sibling pattern headers (residue, dense-point, relocate, centroid) follow the same lightweight pattern. They are being switched the same way. Nothing else in this header mentions frame. The test is simply that the pattern module compiles and links and that code 54 still runs. Any leftover frame:: reference elsewhere in the project still needs a search.